The argument-parsing code (ReadProgramArguments and its helpers) is defined in the global namespace, while the rest of the window code lives in ovlet::window. The declarations and the code that calls them should agree, so these functions belong in that namespace too.

Right now the file opens an anonymous namespace for HelpText and defines ReadProgramArguments at file scope. To reach TerminalSafe it has to spell out ovlet::files::TerminalSafe in full. I want the whole body, anonymous namespace included, wrapped in ovlet::window. Once it is inside ovlet, the call can be written files::TerminalSafe, and that name still resolves to the same function. HelpText stays internal because it remains in the nested anonymous namespace. The behaviour of the usage and version text does not change.

The definition has to match its declaration. That means the header declaring ProgramArguments and ReadProgramArguments probably needs the same namespace. Every caller, likely main, then needs to qualify the name or add a using declaration; I still need to check them. No new test logic is required. The existing argument tests should only need the qualified name, and they should still pin down the unknown-option message, including the terminal-safe escaping of the argument.